Reading the local and data nets is slower than it needs to be. Today each net is read in one call that enters the names and builds the records together. So building the local net's records cannot overlap with entering the data net's names, even though the two touch different state. The pipeline should overlap those two steps, so that a large design reads faster, while reading exactly as before.

Right now read_data_net appends the text's diagnostics and calls number_lines, which fills a file-local DataLines. It then resizes data_places and runs build_transitions and build_places side by side. read_local_net works the same way for the local net: number_lines also sorts both name tables on two threads, and then the records are built. The only step that enters names into the symbol table is numbering the names. Building the local net's records enters no name, and the data net's checks read only the IO declarations. So the local net's build can run on the second thread while the data net's names are being numbered. I split each reader into a numbering step and a building step. That means DataLines moves into the data-net text header, next to DataLine, so callers can hold it. For the local net, sorting moves into the build step, so the numbering thread does less.

The pipeline then numbers the local net's names after the global net. Next it runs build_local_net beside number_data_net, and after that it calls build_data_net. The data net's records consult the local net's, so the data net's build has to wait for both. Tests that call read_data_net have to chain the two new calls instead. A test should check that places, transitions and diagnostics come out the same as before.